The serve command of radiohost only speaks the line protocol over TCP. Clients have to poll status repeatedly to follow the radio, and nothing can be reached from a browser. The server should also offer an HTTP interface, turned on by default, that users can disable with `--http off`. The line protocol should gain a `watch` request that streams state changes as they happen, and the unknown-request error should list it. Existing serve tests must keep exercising only the TCP line protocol and must not depend on an HTTP listener.

Today the test fixtures Serve and ServeOnRadioLine start the server with "serve --listen 127.0.0.1:0 --port <path>", plus any extra options. The remote-listen test does the same with "0.0.0.0:0" and "--allow-remote". ListeningPort then finds the TCP port the server picked. The unknown-request error lists the accepted requests as "tune HZ MODE, tx, rx, signal, settings, status, quit".

Once serve brings up an HTTP listener by default, every one of these tests would start an extra socket. That is probably also another listening line in the server's output, which ListeningPort or the stderr checks could trip over. On the remote test it would bind a wildcard address too. For these tests the HTTP side is only noise. Pinning it to some port is an option, but that couples every line-protocol test to HTTP behaviour and risks port clashes. Passing "--http off" everywhere keeps these suites focused on the TCP protocol and leaves HTTP coverage to its own tests. I put "--http off" before "--port", so options appended by individual tests still come last and can override it if a test ever needs to.

The new `watch` request changes the help text in the unknown-request error. Both InputCase entries that check that message, Unknown and UnknownCapitals, need "watch" inserted before "quit". This matches where it sits in the dispatcher's list. Those cases should pin the exact full string so the order is enforced.

Elsewhere, the argument parser has to accept "--http off" and reject bad values. The serve code needs the HTTP listener and the watch streaming, and the usage text probably needs updating. Separate tests should cover that watch emits changes and that HTTP is reachable when enabled. I also need to check whether "--allow-remote" governs the HTTP bind the same way it governs the TCP listener.